The library keeps its /dev/urandom descriptor open between requests. If the program later closes that number, or the number gets reused for some other file, the library reads from the wrong place or fails. The fix is to notice that the descriptor no longer names the device and reopen it. The test fake kernel cannot model either situation today, so this behaviour cannot be tested. It needs to.

FakeKernel swaps out syscall, open64, read, poll and close, and every call it serves goes into a short log that the tests compare exactly. The library's check on the kept descriptor will probably go through fstat, so the calls table handed to replace_entropy_calls_for_testing has to include an fstat. The fake then needs to answer it. I also need a way for a test to say what the kept urandom number names at that point. There are three states that exclude each other: still the device, reused for another file, or closed. So I'm using one enum member that defaults to device, not a pair of flags. Two test-facing setters change it, and it goes back to device whenever /dev/urandom is opened again.

For a reused number, fstat should report the same st_dev with a different st_ino, the way /dev/null would. That forces the library to compare both fields, not just the device. A closed number returns EBADF. I'm leaving fstat out of the log on purpose, because it is a check and not a source of bytes. That keeps the existing log expectations unchanged, and the class comment has to say so. The tests should pin down that after a reuse or a close, the next request reopens /dev/urandom without reading from or closing the stale number, and that the byte sequence continues from position 64.